The error-alert tests carry their own fixture for running Tarnisk as an unprivileged user inside a tmux pane. That fixture copies the program somewhere that user can reach, prepares a small Times-Roman AFM input, starts the run, waits for alerts, reads the exit status and error output, and compares outputs against a normal run. Other terminal tests need exactly this setup, and copying it would let the copies drift apart. I want one shared harness that these tests and future ones use, with the error-alert tests behaving exactly as they do today.

Right now everything lives inside this test file's anonymous namespace. The `kAfm` string is a three-character Times-Roman metrics file with CRLF line endings. There are `regex_escaped` and `expect_quit_output`, which check the Quit output shape: a CR LF, the message, one or more "Called from NAME(line)" frames, and MAIN as the last frame. Then there is the `ErrorAlertTest` class. Its `SetUp` skips when tmux is missing or when not running as root. It copies `TARNISK_PROGRAM` into a private bin directory with mode 0755 and writes `times.afm` with mode 0644. `start` runs the program under `setpriv` as uid/gid 65534 in a 100x30 pane and sends stderr and `$?` to per-tag files. There are also helpers to wait for a specific or any alert, to detect the highlighted Quit button, and to read status and error output. Finally, `expect_normal_outputs` reruns Tarnisk in a clean temp dir and compares the directory listing and the `.stx`/`.sub` files.

None of that is specific to error alerts. It is general machinery for driving Tarnisk as another user in a terminal. Keeping it private means any other test wanting the same setup has to duplicate the privilege handling, the pane command line and the reference comparison. Those are exactly the parts most likely to need fixing in one place later.

I plan to move the whole fixture into a shared header under tests/terminal, next to `alert_screen.h` and `tmux_pane.h`, as a `TarniskRunTest` class. I'll also move the AFM text as `kTimesAfm`, since the file name is no longer enough context for a constant that others include. In this file, `ErrorAlertTest` becomes just an alias of `TarniskRunTest`. That way every `TEST_F(ErrorAlertTest, ...)` keeps its name and body, and the test names in reports stay the same. I could derive a subclass instead, but there is nothing to add, so an alias is the lighter choice. A copy-and-edit approach is exactly what I'm trying to avoid.

`kCreateError` is the "tmp_sa1.dbf" create-error text, which only these tests care about, so it stays here. `kDosError5` and the quit-output checker probably belong with the shared fixture, because any test that quits from an alert will check that form. I need to confirm the remaining tests in this file still resolve those names through the new header. `regex_escaped` goes along with `expect_quit_output`, since the checker needs it.

Includes follow from the move. `unistd.h` was only here for `geteuid`, `<memory>` for the `unique_ptr` returned by `start`, and `run_program.h`/`temp_dir.h` for the reference run and the `ScopedTempDir` members. All of these go to the new header, and this file includes `tarnisk_run.h` instead. `sys/stat.h` stays because the tests still call `chmod` directly. `files.h` stays for `write_file`. I'll leave `<regex>`, `<optional>` and the others alone unless the compiler says they are unused here. The DOS Error 32 test writes `locked.afm` with the AFM text, so it switches to `kTimesAfm`.

No behaviour should change. The proof is that every test in this file passes unchanged and still skips under the same conditions: no tmux, or not root. That includes the second-run-while-the-first-holds-the-table case, where two panes with distinct tags must still write separate status and error files. The header also has to be self-contained, so including it alone in a new test file should compile.